Today the grid's last column is stretched by the header itself. That interferes with column widths loaded from and saved to settings, so the width round-trip tests have to switch stretching off. The last shown column should still fill the leftover width, while stored widths of a grid that is not yet on screen stay exactly as loaded.

Right now TPickGrid calls setStretchLastSection(true) on its horizontal header. That puts the last section's width under the header's control. LoadColumnWidths and SaveColumnWidths cannot treat that column like the others, which is why HelpersTest turns stretching off on both grids before the round-trip. I want to drop the header stretch and size the last column myself. I will add a resizeEvent override and connect sectionResized, and both will call one fitting routine. It scans back from records_->columnCount() - 1 past hidden columns to find the last shown one. It adds up the widths of the shown columns before it and gives that column whatever remains of viewport()->width(), never less than zero.

A few edge cases need care. setColumnWidth emits sectionResized itself, so a fitting_ flag stops the call from re-entering. If every column is hidden, nothing happens. Before the grid is shown, the viewport has no real width, so the routine returns early when the grid is not visible. Showing the grid triggers a resize later, which fits it then. That early return is also what lets the tests drop their setStretchLastSection(false) calls. A hidden grid keeps the widths it loaded, so the tests should pin that load and save still round-trip the hidden flags and widths. One side effect: if the user drags the last column itself, the refit probably snaps it back to fill the remaining width.